In the simulated machine, every program works in its own folder unless its starter names another. That is not how Windows behaves. A program started by another without a folder should inherit the starter's working folder. The session's shell should work in the system folder, so whatever it launches from the Run values, or from the user's commands, also works there. A bare sound file name passed to PlaySound should be found the way the system searches, starting from the program's own folder. Without this, startup programs see the wrong current directory and cannot find sounds that sit next to them.

Today `SimMachine::Launch` starts a process and sets `CurrentDirectory` only when a non-empty `currentDirectory` is passed. Otherwise the process keeps whatever `StartProcess` gives it, which the header comment describes as the program's folder. `LaunchSession` calls `machine.Launch(shell)` with no folder, so explorer works in the Windows folder where it lives. Everything it starts from the Run key then works in its own folder. On real Windows the shell runs in system32, and a child started without a folder inherits the parent's current directory.

The fix has two parts. In `Launch`, when no folder is given and the machine is running a program (`running_` and `current_->process`), I copy that program's `CurrentDirectory`. Otherwise I keep the program's own folder, which covers a launch from outside. `LaunchSession` passes `Config().windowsFolder + "\\system32"` explicitly. I prefer this inheritance rule in `Launch` over making ShellExecute compute a folder itself, because `LaunchCommandLine` and any other in-program launcher get the same behaviour for free. An explicit folder still wins.

The side effect is that relative file lookups break for programs now working in system32. A sound shipped beside the exe would no longer be found. So `SimProcess` gets a `ProgramFolder()` helper and a private `FindFile`. `FindFile` resolves a path containing a folder against the current directory. A bare name is searched through a list of folders, starting with the program's folder, as the Windows search order does. `PlaySound` with `kSndFilename` should use it. I still need to check the other callers that resolve bare names, and the comments on `Launch`, `LaunchCommandLine` and `LaunchSession` need updating.

The test registers a Run value for starter.exe and launches child.exe from outside before the session. The starter records its folder, plays warning.wav by bare name, and ShellExecutes the child with an empty directory. The expected folders are "C:\APP\" for the outside launch, then system32 for the starter and system32 again for the child it started. PlaySound must also succeed. This pins down the outside case, the shell case and inheritance together.